The window tests' helper header is broken. Its tail is a half-merged leftover. The hook macro is followed on the same line by a comment. A second message-box recorder and answer sit outside the namespace, and the namespace is closed twice. It also leans on includes it never makes. On GTK, answering a file dialog with a path often does not work, because the chooser has not taken the path yet when the dialog ends. I want one coherent set of dialog helpers that compiles and that really chooses the path. Tests also need to act while a file dialog is open, and to set up the program without opening a window.

Right now, near its end, the header has `#define wxTEST_DIALOG_HOOK_CLASS` and a comment on the same line. The macro is therefore empty. After it come `MessageBoxSeen` and `ExpectMessageBox` at global scope, then a stray `}  // namespace guitest`. Above that sits a `TestingModalHook` that subclasses `wxTestingModalHook`. So there are two parallel message-box helpers. `DialogSeen` with `MessageBoxAnswer` is one, `MessageBoxSeen` with `ExpectMessageBox` is the other, and only the second records the parent. `RunProgram` calls `posix_spawn`, `waitpid`-style functions and `std::strerror`, yet the header includes none of `spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `cstring` or `cerrno`. It also uses `wxFileDialog` and `wxMessageDialog` without their headers, and `<vector>` is included twice. I'll add the missing includes and drop the duplicate.

I'll keep the `DialogSeen`/`MessageBoxAnswer` pair and delete the other. `DialogSeen` gets a `parent` field, which `MessageBoxAnswer` fills from `GetParent()`. That field is the one thing `MessageBoxSeen` offered that the kept pair lacked. `TestingModalHook` goes too. The macro at the end becomes a proper definition naming `guitest::TestModalHook`. I need to check that this class really exists elsewhere in the header and reports through gtest, because the define depends on it. The application test file then stops defining the macro itself before including the header. Its message-box tests switch to `DialogSeen::title` and `MessageBoxAnswer`. On GTK a message box's parent is only meaningful for a shown window. So that test shows its frame and compares the parent only when one was passed. The check that `ShowException` has no parent goes away.

The file-dialog problem is a GTK one. `wxFileDialog::SetPath` hands the path to the chooser, but the chooser only adopts it after it has read the folder. `OnInvoked` returns at once, so the dialog ends with a stale path. I'll add a `ChoosePath` that calls `SetPath` and then drives `RunUntil` until `GetPath()` equals the requested path. If it never does, it reports an `ADD_FAILURE` naming both paths. Sleeping a fixed time would be flaky, and skipping the check would hide the bug. The edge case is a folder that does not exist. The chooser never settles then, so the comment must say that the folder has to exist. A test that gets this wrong fails loudly rather than hanging, since `RunUntil` has its own limit.

`FileDialogAnswer` also takes an optional `whileOpen` function. It runs after the path is chosen and before the answer is returned, so a test can simulate something happening while the user looks at the dialog. The function is taken by value and moved into the member. It only runs when it is set, so existing callers behave as before. A cancelled dialog skips `ChoosePath` but still runs `whileOpen`.

Setting up the program today only happens inside `OpenMainWindow`: the preferences folder, plus class registration under a `std::once_flag`. I'll split that into `PrepareProgram`, so a test can use `Preferences::Instance()` without building a `MainWindow`. `OpenMainWindow` keeps calling `GuardDialogs`, then `PrepareProgram`, then builds the window, so its callers see no difference. A few long lines get reflowed, with no change in behaviour.

The tests should pin down several things. A file dialog answered with OK returns exactly the chosen path on GTK. `whileOpen` runs while the dialog is still modal. The message-box tests read the title, text, style and, when one is given, the parent through the single `DialogSeen`. An unexpected dialog still becomes a gtest failure through the hook. That the header compiles on its own, included first, is itself worth a check.